TKitPageControl, our QTabWidget subclass, can hide its tabs, change the border around the pages and refuse disabled pages. It still lacks several things the other kit controls already do. It cannot draw its own tabs, so a form cannot paint custom tab content, and there is no look where inactive tabs are shaded in the caption colours. It does not show its hint colour while the mouse is over it. It does not report mouse enter and leave or a change in the parent's colour. There is no way to ask whether a page is enabled. Setting the border to 0 should let the pages cover the border completely. These gaps make the control behave differently from its kit siblings.

Right now the control is a thin layer over QTabWidget. It has fHideAllTabs, fClientBorderWidth (4 by default), fHandleGlobalTab and fHintColor. applyTabs reacts to tabInserted, an eventFilter probably handles the global Ctrl+Tab, and there is a single OnChange callback typed as a bare std::function. fHintColor is stored, but nothing in this class ever shows it. Disabled pages can be set with SetPageEnabled, but they cannot be queried.

For owner drawing I want a virtual DrawTab(canvas, index, rect, active) on the control. By default it calls OnDrawTab when that is set, and otherwise draws the caption. The canvas comes prepared with the tab's font and brush. The painting itself happens in the tab bar, so I plan a small TKitTabBar that is installed with setTabBar. It is made a friend so it can call the protected DrawTab. SetOwnerDraw and SetDrawTabShadow both only need to store the flag and repaint the bar. The shadow look should depend on both flags being on, because it only makes sense for owner-drawn tabs. I could have subclassed QStyle or used a proxy style instead. A style would be shared across widgets, though, and going through it to reach per-control callbacks is awkward. A tab bar owned by this control keeps the state local.

Mouse enter and leave, the hint colour and parent colour changes already exist in other kit controls through the helpers in extras/KitHover.h. I expect TKitHintSwap and TKitParentColorWatch are what those controls hold, but I still need to check their interfaces. I will override enterEvent, leaveEvent and changeEvent and forward to them. The hint swap applies fHintColor on enter and puts the old colour back on leave. OnMouseEnter, OnMouseLeave and OnParentColorChange all become TNotifyEvent. OnChange switches to the same alias, and its signature stays the same. Because fHint may hold palette state, I am adding an out-of-line destructor.

The border width is the awkward part. QTabWidget lays out its internal QStackedWidget itself in setUpLayout, and it redoes that on every resize and every style change. My plan is to find that container once (fStack), watch its Move and Resize events through the existing eventFilter, and record in fBase the geometry QTabWidget gave it. placePages then computes fPlaced from fBase adjusted by fClientBorderWidth relative to the default, and applies it while fPlacing is set. That guard stops my own setGeometry from re-entering the filter and overwriting fBase. To tell our writes apart from Qt's, I compare each new geometry against fPlaced. A border of 0 has to push the container over the frame. When the tabs are hidden, the border should still apply.

Edge cases. An index out of range given to PageEnabled should return false rather than assert. DrawTab must not run when there are no tabs or while the tabs are hidden. Parent colour changes arrive through changeEvent with QEvent::PaletteChange, but only when the palette is inherited, and that needs checking. enterEvent takes a QEnterEvent, so this code is Qt 6 only. The header now pulls in Canvas.h, Geometry.h and QRect.

Tests should pin down several things. PageEnabled should reflect SetPageEnabled and return false for a bad index. The stack geometry should follow the border width after a resize, and 0 should cover the frame. OnDrawTab should be invoked once per visible tab, with active true only for the current tab. The hint colour should be applied on enter and restored on leave, with both callbacks firing. SelectNextPage should keep skipping disabled pages.